The status line can only show fixed text. After a plane cut whose cap cannot close every chain, the user should see how many chains stayed open. Status messages need a way to include a number supplied at run time, shown right-aligned in the space the message reserves for it.

Today printStatus prints kStatusMessages[number] as it is, so no message can carry a value. The new cut code sets statusNumber on LoopState next to statusMessage. I want the message text itself to mark where that value goes, with a run of kStatusNumberMark characters. Then each message decides its own field width, and the line stays kStatusLength characters. A separate format string per message, or printing the number at a fixed column, would spread layout rules into code.

I find the first and last mark and take the span between them as the field width. Then I right-align std::to_string of the number in that span, padding with spaces. If the number is too long, I keep only its last digits so the line never grows. Messages with no mark print unchanged. A test should check padding, an exact-width value and truncation to the last digits. A negative value should probably be checked too, since truncation can drop the minus sign.